When an IPv4 octet has too many digits, as in "1.2.3.0009", the refusal says the segment "不是 0 到 255 的数". That wording is also used for signs and full-width digits, so it is vague here. The message should name the real fault: the segment has more than three digits.

Today the parameterized refusal cases check that "1.2.3.0009" is refused with the message "IPv4 地址第 4 段“0009”不是 0 到 255 的数". That is the same text given for "-3" and the full-width "１". The parser probably sends any segment it cannot take as a plain 0–255 number to that one generic message. So a long zero-padded segment, which is all decimal digits and whose value is even in range, gets a reason that misleads the user. I want the length fault to have its own message, "多于 3 位", so the user sees why the segment was refused. The check has to run before the value is parsed.

This needs a change in the parser's refusal path, which I still have to find and look at. The length check should still refuse the segment, and only the wording changes. The test should pin the new text for "1.2.3.0009". It should also keep "256" reported as out of range and "-3" and "１" as not-a-number, so that only over-long segments take the new wording.